Tests cannot bring a client up through its start-up sequence and then inspect what it built. Start-up can only be driven through the full run, which continues into the main loop. We want start-up exercised on its own, with the view session it creates open to inspection, so start-up wiring can be tested.

Today ClientApp::Run does the start-up checks and steps, runs the main loop and tears down, returning an exit code. The start-up part, StartUp, is private and returns an optional exit code when start-up must stop. A test therefore can only call Run, which goes on into the loop. The accessors expose files, network, world session and frame interval, but not the view session, so even a finished start-up leaves part of what it built out of reach. The simplest fix is to move StartUp into the public section, keeping its signature, and document that Run begins with it. I'd rather do that than add a separate test-only hook, which would duplicate the sequence and could drift from it. I'll also add a viewSession() accessor next to worldSession(), returning view_.get().

Edge cases: StartUp may return an exit code partway through, so callers must check the optional before touching parts that may not exist. The accessors can then return null. Run's call site probably needs no change. A test should call StartUp, expect an empty optional, and check that viewSession() and worldSession() are non-null. It should also cover an early-exit path returning a code.